On the member card, the button for attaching files does nothing when pressed. Each member can carry up to three attached files with descriptions, but there is no way to change them from the card. Pressing the button should open the attachment window with the card's current three file names and descriptions filled in. When the user applies changes there, the card should show the new values, and they should be stored the next time the card is saved.

Right now cmdFileClick has an empty body. A comment groups it with the search, expiry lists, export, printing, preview and help, all waiting for their windows. The attachment window TfrmAllegaCartella now exists, so this handler can be wired up. I also need to take "the attachments" out of that comment so it still lists only what is pending.

The handler creates the dialog owned by the card. It sets lblMemory to "tiratori" so the dialog knows which archive it serves, and it seeds txtFile01..03 and txtDesc01..03 from the card's lblFile and lblDesc labels, passing each through trimBlanks so padding from the record doesn't leak into the edit fields. For results I use the dialog's setOnApply callback, which receives an AttachmentSlots indexed 0 to 2. The callback writes those values back into the labels. It writes to the labels only, not to the archive, so the user can still back out of the whole card. A comment needs to say that the slots persist only with the next Save. I open the dialog with showModal and delete it right after, since it is only needed for that one interaction. I should confirm that the callback never runs after showModal returns, and that deleting a dialog this card owns is fine.

A test should check three things. Opening the dialog carries trimmed values into all six fields. Applying new values updates all three slot pairs on the card in the right order. Cancelling leaves the labels as they were.